The time line in the hand-over file is meant to be exactly MM:SS, from 00:00 to 59:59. Today Printit also takes five-character lines such as "+1:23", " 1:23", "-0:05" or "01:+5" as valid times and goes on printing. Such lines should be refused with the usual "holds no time of the form MM:SS" message and a failing status.

readHandOver checks that the chomped time is five characters long, then runs sscanf with "%2d:%2d%c" and a 0–59 range check. The trouble is that %d skips leading whitespace and accepts a sign, which is probably not what was meant. A space or '+' before a single digit still fits both the five-character length and the field width: "+1:23" gives 1 and 23, " 1:23" gives 1 and 23, and "01:+5" gives 1 and 5. "-0:05" reads as minus zero, and the m < 0 check cannot catch that. Tightening the scanf format will not fix this, because every %d conversion behaves the same way.

So I will check each character myself: digit, digit, colon, digit, digit. Then I compute the two values and check that each is at most 59. A small helper can write straight into out.minutes and out.seconds, which removes the temporaries. The error message and the return false path stay the same. The test of bad inputs should add the signed and space-padded cases, plus "01:60" to cover the upper bound. Each of these must still end with status 1.